The byte layout of a barhole ('H') record header is spelled out by hand in many test files. Each one builds number, peak, peak unit, sustained reading and sustained unit itself. Any fix to that layout has to be copied everywhere. The test record builder should offer one shared way to build this header.

Today this file's local `Barhole` helper starts a stamped 'H' record and then chains `Byte(number)`, `S16(peak)`, the peak unit byte, `U16(sustained)` and the sustained unit byte. A comment notes these fields sit at offsets 8 to 14. Other test files repeat the same five-call chain inline for versions '1', '3', '4' and '5', each with its own values. Nothing ties these copies together, so a mistake in one would only show up in that one test.

I'll add a static builder on `RecordBuilder` that takes the version, stamp and five header fields and stops at the header's end. Each version's tail (profile bytes, GPS, padding) can still be chained after it. The offset comment moves to the builder's declaration. This file's helper then just forwards to it with `kStamp`, and the inline chains in the other test files collapse to one call. The expected output strings must not change: the bytes produced are the same as before, so every existing barhole expectation should still pass unchanged.